Saving a stored property or vehicle tax return a second time loses header data the form has no control for. The option, the correction flag and the two sticker numbers are overwritten with fixed values on every save. Because of this, closing such a return can also ask about modifications the user never made. Reopening and saving a return should write back exactly what it held. The close should ask only when a save would really change something. Closing the voluntary-contribution dialog without a choice should leave rows 11, 13 and 14 consistent.

The header a property or vehicle return saves is built from a list of fields. Some come from runtime variables and some are hard-coded. OPCION is always written as "DI" and LCORR as false. AUTOADH and AUTOADHSP are always written blank, and an existing comment says the close compares them with blanks for that reason. TIP_DECL, TP_ACT, NUM_ACT, FEC_ACT, LPAG_VOL, USO_DECL and NUM_PROY are taken from their M-variables. Whatever a stored return held in the hard-coded fields never reaches the form, so the next save flattens it. A correction with stickers would also look "modified" at close, because the stored value differs from the fixed one the save would write.

The fix is to treat every header field the form does not choose itself as carried. Each one gets loaded from the stored return into its variable (MOPCION, MLCORR, MNUMADHE, MNUMADHESP and so on) and written back from that variable. A return not yet stored starts from fixed values: "RC", "DI", false, and blank texts of the field widths. Keeping the hard-coded writers and patching the close comparison would only hide the prompt and still lose the data, so I route everything through forms::fromVariable with loading enabled. The sticker numbers get trimmed, since they are padded text. The print script reads these same variables, so it then shows what the return actually holds.

Loading raises normalization edge cases. The close compares what was loaded with what the save would write. A blank stored TIP_DECL or OPCION stands for the form's only value, and a stored USO_DECL of 0 means option 1 through useOption. Without mapping these on load, every old return with such values would prompt on close. I attach an asLoaded transform to those three fields so the comparison sees the value the save would produce. USO_DECL is still pushed only for the matching form number. The rate fields keep their current handling. FEC_ACT is carried too, although the test here does not exercise it.

The contribution dialog needs its own look. Cancelling it on row 11 should keep the existing choice and recompute rows 13 and 14 from it. Today a value typed into row 13 probably survives the cancel. I'll check the same path on the ICA form, where rows 18, 20 and 21 play these roles.

For tests, the first one stores a DATIMPRE return with non-default values in every carried field but TIP_DECL. It checks that MOPCION, MLCORR and the trimmed sticker variables show them on open, and that closing untouched raises no question. It then reopens, types 1000 on line 3, saves, and compares every carried field before and after, plus F3.

A table-driven test covers the close. Stored use option 0 on property and vehicle, a blank option and type, and a correction with stickers must not ask. A typed rate (item 242) or a typed row must ask "Ha efectuado modificaciones al formulario". Each case uses its own year through ANIOFISCIV, because the form opens on the fiscal year. A third test sets the contribution on row 11 and overrides row 13 with 5000. It then cancels the dialog and expects row 11 to stay 1, row 13 to return to 80,000, and row 14 to equal row 10 plus 80,000. These tests need declarants/record.h for allTrim.